The two-factor login screen asks for its six-digit code in a plain line edit. The field has its own font scaling and stretches to the full column width. The mailed-code entry elsewhere shows digits in a different size and weight, so the same kind of input looks different depending on where the program asks for it. The login code field should look like the program's other code entry: the same large, semi-bold digits and the same height, with a fixed width centred in the form. The label and the error line under it should be centred too.

Today buildView makes m_code a bare QLineEdit. It sets alignment, a digits-only input hint and a minimum height of ui::kFieldHeight by hand, then scales the point size by 1.6 and adds 8 px of letter spacing. The OTP boxes repeat a similar scaling on their own. Because the sizing is in points and copied in two places, the two drift apart. The application style sheet's field rule probably overrides the font size and weight anyway. That is why patching the font in this screen is not enough.

I'm moving to the shared CodeField from otp_verification_widget.h in its Whole shape. It sets the pixel size, demi-bold weight, fixed 200×52 size, centring, digit hint and letter spacing. It also repeats the size and weight in a style sheet so the kit rule cannot win. This screen keeps what the owner is meant to set: the "000000" placeholder, the max length and the leading lock action. Since the field now has a fixed width, I add it to the column with Qt::AlignHCenter so it does not sit at the left edge. The label and m_fieldError get centred alignment to match. The header's m_code and the codeField() accessor change to CodeField *. The include for the widget header goes in both places.

The test should pin down that the screen holds exactly one QLineEdit and that it is a CodeField of Whole shape. The existing required-code and length checks should keep passing unchanged.